In the address page's grid, rows do not always come out at the intended fixed height, and scrolling can stop partway through a row. The grid should behave like a grid of cells: every row the same fixed height, and scrolling moving by whole rows.

Today `AddressPage::build()` sets the vertical header of `grdAddress` to fixed resize mode, then sets the default section size to `RowHeight`, and only after that sets the minimum section size to `RowHeight`. Qt clamps the default section size against the current minimum. The style's own minimum may be larger than `RowHeight`. In that case the default is raised when it is set, and lowering the minimum afterwards does not bring it back down. So I swap the order: set the minimum first, then the default. That way `RowHeight` actually holds. I leave a short comment so nobody reorders the two calls again.

Scrolling is a separate problem. The view is probably using per-pixel vertical scrolling, so it can stop mid-row, which looks wrong for a cell grid. Setting `setVerticalScrollMode(QAbstractItemView::ScrollPerItem)` makes it step by whole rows. Fixed row heights make that mode behave predictably.

A test should check that the header's default section size equals `RowHeight` under a style whose minimum is larger. It should also check that the vertical scroll mode is per item.